When our own pixel code composites one image Over another, or builds a canvas with an image laid on it, a failed row read or write is silently ignored. The call still reports success, and the caller ends up with a half-drawn target or a canvas with rows never written. The composite entry point does not even pass on the library's own result. Callers need to learn when compositing, rotating or distorting did not fully happen, so they can stop or report it instead of rendering garbage. A fresh canvas should still come out whole.

Today `overInPlace` returns a bool that only means "the library must do this" when false. Once it commits, it returns true no matter what. If `GetCacheViewVirtualPixels`, `GetCacheViewAuthenticPixels` or `SyncCacheViewAuthenticPixels` fails, the loop just breaks and the function still returns true. It also returns true when `SetImageStorageClass` fails, so nothing is drawn but the call claims it was handled. `compositeImageOver` is void and drops the result of `MagickCompositeImage` as well. `fillAndLay` is void too, so `newCanvasWithImageOver` hands back a canvas whose later rows were never written.

A plain bool cannot carry what callers need. There are three outcomes: the fast path declined and nothing was touched, the fast path laid everything, or it started and failed partway. I'll make `overInPlace` and `compositePartOver` return a three-way `PartOver` (Declined, Laid, Failed). The obvious shortcut would be to treat a mid-way failure like "declined" and let `MagickCompositeImage` redo the work. I reject that because the rows before the failure are already composited in place. Laying the source Over them a second time would blend translucent pixels twice. So a failure after drawing has begun is reported as Failed and never falls back. `compositeImageOver` turns Laid and Failed into MagickTrue and MagickFalse, and otherwise returns whatever the library call returns.

The storage-class failure is different. It happens before anything is drawn, and the library's own composite does the same step first, so it would fail there too. In that case it is still correct to decline. The library then records why in the wand's exception, which our path would not do. When `touchesRows` is false, or the plan has no columns (the taint is still set), the result stays Laid. For the canvas, the situation is the reverse of the in-place case. The canvas is ours and brand new, so if `fillAndLay` fails I destroy it and let the existing `newCanvas` plus library composite path build it from scratch. `fillAndLay` just has to return whether every row was written.

To keep the two loops honest, I'll pull the row loop into `layRows`. I'll also put the source-row read behind a small `sourceRow` helper that both loops share. That gives one place to hang a test hook, `pixelWorkStepFails`, in a new header, so a test can force a step to fail without corrupting the pixel cache. The loop index becomes `ssize_t` so the row offsets need no casts. The same header serves the rotation and perspective code elsewhere. There, `replaceWandImage`'s result is currently thrown away and MagickTrue is returned regardless. Those call sites should return that result and free the output image when the hook fires, leaving the wand as it was.

Other code has to follow. Every caller of `compositeImageOver` now gets a result it should check. Every caller of `compositePartOver` must stop treating its old bool and should probably fall back to the library only on Declined and fail on Failed. I still need to go through those callers one by one.

Tests should pin down several cases with the fault hook armed. `compositeImageOver` returns MagickFalse. `compositePartOver` returns Failed, not Declined. `newCanvasWithImageOver` still returns a canvas of the asked size, fully filled, with the source correctly laid. The rotate and distort paths return MagickFalse with the wand's image unchanged. Without the hook armed, every result should match what the library alone produces.